Every delivery of events to the page runs a freshly built script, with the event data written into the script text. Over a long session these deliveries leave one script source behind in the page per delivery. Deliveries should run a single unchanging page function and pass the events to it as data, so that nothing piles up however many deliveries a day brings.

Today PageEvents::flush collects a batch and calls deliver_(events_script(batch)). events_script builds "window.__VEXMOOR_DISPATCH__ && window.__VEXMOOR_DISPATCH__([...]);" with the events inlined, and the Builder's deliver lambda runs that text through webkit_web_view_evaluate_javascript. Because each script text is different, each one is a new source for the page. The shared code suggests keeping the events as data instead. events_batch produces only the JSON array. A fixed events_function_body, run via webkit_web_view_call_async_javascript_function, takes that JSON as its one string argument named by events_argument. The bridge's dispatch then parses the text, and returns quietly if parsing fails.

Inside this file the only change is the call site in flush, plus rewrapping a long fmt::format line in push. The Deliver typedef, the deliver lambda (which now also checks that the batch is valid UTF-8 before turning it into a GVariant string) and the header comment all change in step. Tests should fix the exact JSON of events_batch, with escaped names kept in order, and the exact text of the function body.